The renderer test file has become hard to read. Its header and several test comments run to three or four lines and say again what the test names and assertions already say. The same loop that sums an image's colour channels, leaving alpha out, is written twice: once as a lambda called `mean` that actually returns a sum, and once inline in the distant-light test. The curve-tolerance test spreads one measurement over scattered temporaries. I want the file shorter and clearer, with every test checking exactly what it checks now, so that later changes are easier to review.

The adaptive-sampling test defines a local lambda `mean` that walks `im.data` and adds every value, skipping index 3 of each group of four when `im.channels == 4`. That is a colour sum, not a mean. The test only compares ratios, so the wrong name does no harm to the result, but it misleads the reader. The distant-light test needs the same quantity for `f.hair`. It recomputes it with its own loop that steps by 4 and adds `data[p]`, `data[p+1]` and `data[p+2]`. That loop silently assumes a four-channel image.

I'll lift the lambda into a free function, `colourSum`, next to the `render` helper, and use it in both places. In the adaptive test it replaces `mean` one for one, and the ratio tolerances of 0.03, 0.01 and 0.05 and the `> 1` guard stay as they are. In the distant-light test, `lit` can return `colourSum(Renderer(scene, o).renderFrame().hair)` directly. For a four-channel hair image this adds exactly the same three channels per pixel. If the image ever had three channels, it would sum them all instead of misreading the stride, so the shared helper is also the more robust of the two. I could have left the adaptive lambda in place and copied it, but a file-level helper is the obvious home now that two tests use it.

The curves test keeps its meaning but gets tighter. Today it computes `first` before reading the piece's endpoints. It bumps `gap` by `|u0|` only on a segment's first piece, and then bumps it again by the distance between the curve point at the piece's end parameter `u0 + du` and the piece's end. I'll compute the end offset as a single `Float3` and fold the three candidates into one `std::max({...})`, using `0.0f` when the piece is not first. This means the initializer list must be all floats: `gap` is a float, `std::fabs(q.u0)` and `std::sqrt(dot(end, end))` return floats, and the literal is `0.0f`. I also need to check that `<algorithm>` is included for the initializer-list overload. The interpolated radius `e[3] + (e[7] - e[3]) * t` moves inline into `err`. The sample count of 16, the clamp on `t`, and the scaling by `scale * std::min(e[3], e[7])` all stay untouched.

The comments shrink as well. The file header becomes one line that names EXR and .hair instead of listing every property. The strand-colour, distant-light and pieces comments each drop to two lines but keep the claims a reader needs: red root and blue tip rather than purple, front far brighter than back with 8° matching 3°, and a tenth of the radius checked finer than the build samples. Where I cut words, I'll make sure nothing I keep is made less true by the cut.

This fits a wider tidy-up across the test suite, where other test files get the same treatment: condensed headers, small helpers replacing repeated code, and arrays checked in a loop. I don't expect anything outside this file to depend on the removed lambda, because it was local to one test.

No new test is needed. The point is that the existing ones pass with the same thresholds. The only risk is a subtle change in what is summed or compared, so I'll check again that `colourSum` excludes alpha exactly as the old `mean` did, and that the distant-light sums equal the old three-channel loop for four-channel images. The suite should then stay green with the same expectations.